The scripted input dialog, used for example to name a new player, is only checked when one key arrives per frame. Players can easily put several presses into a single frame by pasting, by holding a key until it repeats, or through a typing tool, and the dialog may then lose or reorder characters. Every key typed within a frame should count, in order. Backspaces should act where they were typed, a '!' should still be dropped, the value should stop at twelve characters, and the script's "OnSetValue" should see the frame's result only once.

The dialog tests so far send one key per frame and check the value and the "OnSetValue" calls after each key. That leaves open how the dialog behaves when the event queue holds several key-downs and text events at once. I suspect the dialog handles at most one key per frame, perhaps by acting on the last key seen instead of walking every event, but I still need to read its input handling to be sure. Either way the case needs its own tests, because per-frame typing does not exercise it.

The inputs have to look like what a real keyboard sends, or the tests will pass against a model that never happens. So each typed character becomes a key-down, a text-input event carrying the character, and a key-up. A capital gets Shift held with the lowercase keycode. A '!' is Shift+1. A backspace is SDLK_BACKSPACE with no text event, since a real backspace produces none. A held key is modelled separately: a first key-down, then further key-downs with the repeat flag set, each followed by its text, and a single key-up at the end. This matters in case the dialog ever ignores repeats.

There is a timing problem. The cases are built when the test suite is instantiated, before the program's window exists, so they cannot carry a window ID. I leave the ID empty when building the events and fill it in at send time from the engine's window, through a support accessor for that window. I still need to check that the accessor exists in the engine-access support header or add it there. If no window exists the ID stays 0. The text and key parts of the event union keep the ID in different members, so the helper sets the one that matches the event type before pushing it through Scenario::PushEvent.

The test opens the name dialog in frame 1, pushes the whole burst in frame 3, and reads GetValue in frame 4. The run is limited to eight frames. Besides the value, the test checks what the script was shown. There should be exactly two entries: the initial value with the cursor mark, then the final value with the mark. So the script sees the frame's result once, not every step inside the burst. Any "Error" row fails the test.

The cases cover the edges I care about. "Tom42" should arrive whole, which checks capitals under Shift and digits. "ab1!c" should give "ab1c", so the '!' is dropped in the middle of a burst without losing what follows it. "xy" with backspace, a, backspace, backspace, 1 should end as "1", which shows that backspaces act in order, including one that clears back past the initial text. Ten letters plus "klmn" should stop at "abcdefghijkl", the twelve-character limit applied inside one frame. "N" with 'a' held for four strokes should become "Naaaa".

If these fail, the fix belongs in the dialog's event handling, so that each key-down and text event is handled in arrival order and "OnSetValue" runs once after the frame's input. The existing one-key-per-frame cases must keep passing, so that the per-key behaviour they check stays the same. I give the case type a PrintTo that prints the case title, because gtest cannot print the raw SDL event vectors readably.